The gateway assembles its engine but never serves the web interface, and the inputs (REST, SMTP, MQTT) are not started from the engine, so the bridge accepts nothing over the network. The engine should run its inputs and the control API behind the web interface on a shared network runtime.

Right now the test fixture opens the App with only a data directory, version, an empty rest_addr, an override and an empty queue, and the Instance only records the UI address without binding it. I'm making App::Open take a network runtime that the inputs' listener manager, the MQTT starter and the default cloud HTTP client all run on. The Instance owns that runtime and stops it last. The App only borrows a pointer that must outlive it, so several Apps or tests can share one runtime.

For the test, the fixture needs its own runtime member, probably a small one via RuntimeOptions::Small, passed as .runtime. An empty rest_addr would now mean every interface at rest_port. That is a fixed port tests could collide on, so I'll bind 127.0.0.1:0 to get a free loopback port. The runtime member is declared after root_, so it is destroyed first. That is fine as long as any App is gone before the fixture is torn down, which I still need to check in each test. The existing tests should keep passing with the REST listener now able to start.